The command line's port default no longer holds up. Off Windows, the settings registry now lives in memory and starts empty with every process, so the "last one used" port that norq remembers is lost when the run ends, and the next run falls back to the first port found. The image that was loaded is never remembered by the command line at all. I want the command line to remember the port that worked and the image between runs. I also want a NORQ_PORT environment variable that picks the port when --port is not given, so scripts and shells can set a default once.

Today Transfer picks the port itself. It calls LoadSettings for a saved port and a saved file, and the saved file is never used. If --port names a device, it checks PortMayExist, prints the ports found and returns kNoPort when the device is missing, and otherwise takes EntryFor. Without --port it runs DiscoverQuietly. SelectSaved then picks the first entry whose strFriendlyName begins with the saved name, ignoring case, and Transfer falls back to line 0 when none does. When no ports are found, Transfer says so and returns kNoPort. After the run, unless the port problem was OpenFailed, it calls SavePort with the chosen friendly name.

The trouble is where that memory lives. The platform registry off Windows is becoming a registry in memory with the Windows rules, empty at each start, so it keeps nothing between processes. The settings tests now run against a MemoryRegistry of their own, and they simulate a log-off on it. Through RealRegistry, LoadSettings would find a fresh key every time, and the remembering would do nothing. Keeping the file-backed store just for the CLI's sake is the wrong direction, since the registry layer is being simplified. Instead I'll give the command line its own settings module, probably behind a new cli_settings.h. It owns the whole choice: the named port, then NORQ_PORT, then the remembered port if it is still present, then the first found. I'll call it PickPort. It returns an exit code and fills a result that says whether a port was found and which entry it is. After a good start, RememberStart stores the port and, new here, the image path from options.image. Transfer then only reports the "no serial ports found" case and carries on with picked.entry. The cctype include and SelectSaved leave this file, and so does the ui/settings.h include.

Moving the choice out of Transfer also lets it be tested without opening a port or serving an image. That matters more now that there are four sources in order instead of three.

There are edge cases to keep. A --port that does not exist must still print the message and the ports found and return kNoPort. PickPort returns that code, and Transfer passes it through unchanged. NORQ_PORT naming a missing device should probably get the same treatment as --port, not fall silently to discovery, since the user set it on purpose. An empty NORQ_PORT should count as unset. The remembered-port match should stay a case-insensitive prefix match on the friendly name, and an empty saved name must match nothing. The condition on remembering stays as it is: nothing is stored when opening the port failed. I still need to decide whether a port picked through NORQ_PORT is remembered. Today whatever was chosen gets saved, and I'll keep that.

Elsewhere, the usage text for -p changes to read "default: $NORQ_PORT, else last used, else first found". The comments in the registry header need to say that nothing off Windows is kept in a registry. The error codes for registry corruption and I/O failures go away with the file-backed store.

Tests should pin the order of preference: --port over NORQ_PORT, NORQ_PORT over the remembered port, the remembered port over the first found, and the first found when the remembered one is gone. They should also cover the case-insensitive prefix match, and a result with no port found when discovery turns up nothing. On the remembering side, a test should show that port and image both survive into the next pick, and that nothing is stored after OpenFailed.